The quota report sends every line through printf-style formatting: one user heading per user, one day line for each day with messages, and one month total for each month with messages. For a large store that means a great many format calls, and the report should write faster. Its output must stay byte-for-byte the same as now for every user, day, count and year, including extreme years, counts at the 32-bit limit, and month sums above 2^32. The printf formats should remain the reference for what a correct line looks like.

Today `WriteQuotaYear` walks the days of the year, keeping a month index, a day counter and a 64-bit month sum. It prints `kDayLine` for each day that has a nonzero count and `kMonthTotal` when a month with messages ends. `WriteUserQuota` prints `kUserHeading` with the phone and the alias. Every one of these goes through `output.Print`, so the format string is parsed again for each line. The day line is the most frequent by far, and within one month and year most of its text never changes: the month name, the year, and the literal text around them. Only the day and the count vary.

I plan to build the lines directly. A per-month-and-year object holds the fixed head and middle of the day line, made once, so each day only appends the day and the count. The month total and the heading get their own append functions, and a month's lines collect in one buffer sized from the longest month, `kLongestMonthDays` times the day-line capacity plus the total and `DayLines::kSlack`, before they go to the file. I could keep printf and only batch its output through snprintf into that buffer, but that still parses the format for every line, which is the cost I want to remove. The literal pieces come from a compile-time format description, so the hand-built lines and the printf formats share the same text and don't drift apart.

The format strings themselves stay. They move where the tests can reach them, together with the capacities and the new writers. They are the reference, and they are also the fallback. A heading whose phone or alias is longer than a record's text field (`QIRA_TEXT_SIZE - 1`) cannot fit the fixed heading buffer, so `AppendUserHeading` returns null and the caller falls back to `Print`. A static_assert ties `kMonthNameMax` to the month table, now held as `string_view`s, so a longer name cannot overflow the capacities without failing the build. I still need to check that the output file has a plain write of a byte range, and that the header's includes cover `PRIu64` now that the report file no longer uses `<cinttypes>`.

Several edge cases affect the widths. The year can be `INT_MIN`, which has a sign and cannot be negated in `int`, or `INT_MAX`. Days and counts can reach 4294967295. Sums can reach `UINT64_MAX`, and a month of maximum counts already passes 2^32. Phone and alias can be empty, can contain `%` and `%s %d` (printf passes these through untouched as arguments, and so must the new code), can hold bytes outside ASCII, or can be exactly 50 characters long, against 51 for the fallback case.

The tests compare every writer against snprintf of the same format. For day lines they cover each month name, a range of years, days and counts, with the buffer allocated at exactly `kDayLineCapacity + DayLines::kSlack` so the sanitizers catch any write past the promised room. Month totals and headings get the same treatment, and the tests also check that over-long texts are refused. Finally, a whole-year test rebuilds the expected report through printf from its own separate calendar and compares it with `WriteQuotaYear`. It uses patterns that mix zeros and edge widths, all maximum counts, distinct counts, and marks only on the first and last days of each month, so that month boundaries are checked in both leap and common years.

That test's calendar treats any year divisible by four as a leap year. The list of years includes 2100, `INT_MIN` and `INT_MAX`, so the test holds only if `IsLeapYear` uses the same rule, which it probably does. I'll confirm this before relying on it.